The sync client, the account manager, and the repositories and backup service they touch all read the wall clock directly whenever they need "now". Tests cannot control time, and the behaviour cannot be checked against a fixed or advancing clock. We want time to come from one source that the caller passes into these services. Production keeps using real time. The two-device vault tests should build their services and timestamps from that same source, so that every timestamp in a test comes from one place.

Today the sync client service asks QDateTime::currentMSecsSinceEpoch() for the time through a local nowMillis() helper. The two-device tests do the same: they compute `base` in the vault-switch test and the printer timestamp in TheSameVaultKeepsItsProgress straight from QDateTime. Nothing lets a test supply the time. Production and tests each read the system clock separately, so a timestamp written by the test and one stamped by the service are not tied to the same source.

I'm making the clock a constructor dependency, a `const Clock&` taken from the base time header. SyncClientService::forTesting takes it second, after the database, and the production constructor does the same. AccountManager takes it first. A global override or a static setter was the other obvious route, but it would leak between tests and hide the dependency. Passing a reference keeps the dependency visible. The reference does mean the clock has to outlive every service that holds it. In this fixture I add a SystemClock member, `clock_`, and declare it before the key store, the network manager and the servers. That puts it ahead of everything created afterwards. I still need to check that `dbA`, `a` and the other services are declared after it, since members are destroyed in reverse order of declaration.

The fixture's `device()` and `manager()` pass `clock_` through, and the test timestamps use `clock_.epochMilliseconds()`. Both this fixture and the others keep using SystemClock, so behaviour stays on real time, and the expected push and pull counts should be unchanged. Every other call site of these constructors also has to change: the single-device sync tests, the restore-then-sync tests, and the repositories and JsonBackupService, which now take the clock as well. The existing assertions, such as done(1, 0) after the first run, should keep passing. A later test with a manual clock could pin down the ordering of cursors and last-run times exactly.